The note program's fuzz harness has fallen behind the rest of the code. Windows are now typed objects instead of raw handles, keys and menu commands are enums, buttons are clicked rather than "pressed", and program-wide state has an owner that must exist for a run. The harness still uses the old forms, so it no longer builds. It also keeps its own copy of the registry key names, which can silently drift from the real settings. The harness should build again, drive the same scenario as before, and fuzz exactly the settings the program reads.

Each input is used twice. ReadersAlone feeds the text and raw bytes to the value parsers. ProgramWith then seeds one stored key with that value, starts the program and drives a fixed scenario. That scenario moves over and clicks the first control of the first loaded form, creates a note with Ctrl+N, and runs three menu commands: increase translucency, always on top and insert date. It then opens the email form and presses send, opens the reminder dialog, presses command1 and advances the clock 1200 ticks. Finally it deletes the note with Ctrl+D. The key comes from a local kKeys table indexed by data[0], and the high bit of data[0] picks UTF-8 decoding or the 16-bit text.

The surrounding code has moved on, and each old call now points at something that is gone. Note::FromHandle has become FromWindow taking a Form, and the startup note is read through TheProgram() instead of a file-level global. The command table is keyed by CommandId and uses platform::Key values where it used to use int item numbers and character codes. So platform::Handle with 0 as "none", sim::Key('N', ...), the k...Item ints and sim::PressButton all need their new equivalents. My reading is that clicking is now the one way to activate a button in the simulator; I still need to confirm that sim::Click on a button fires its command the same way PressButton did.

For the key list, I could refresh the hand-written array to match the current names, but that is how it went stale in the first place. The settings table in the program's own headers is the list the program actually reads. I will index pinaleaf::kSettings with std::size and pass setting.key. The modulo stays, so every entry is still reachable as long as that table holds no more than 256 entries. I also need to check that std::size is available through the current includes; I will probably need to add <iterator> if <string> does not bring it in.

Program state now belongs to an owner. I will construct a pinaleaf::Program at the start of ProgramWith, right after sim::Reset, so each run gets fresh state that is torn down when the function returns. TheProgram() probably resolves to that live instance, and I need to confirm that it does not expect a single instance for the whole process. When no form loads, the early return still applies. When the first form has no controls, the fallback becomes a default-constructed Window instead of 0, so MouseMove and Click get an empty window. Those sim calls have to tolerate an empty window the way they tolerated a zero handle.

The check is that the harness builds again and runs a seed corpus without crashing. Coverage should show that every setting key gets seeded and that the Ctrl+N, the three menu commands, the email send and the reminder's 1200-tick wait are all reached. That confirms Click and KeyDown trigger the same handlers as before.